The libcrypto-missing digest test fails whenever an earlier test in the same run has already loaded libcrypto. Once loaded, the library stays loaded, so the refusal has no effect and the digest succeeds. The test should still check the missing-library path reliably, whatever order the tests run in.

Today the kit_digest test puts a LibraryRefusal on the CryptoLibrary soname and expects md5Hex to throw a runtime_error starting with "Cannot load <soname>: ". If the digest returns instead, it records ADD_FAILURE. That only works if nothing in this process has loaded libcrypto yet. Once loaded, it is never unloaded, so the test's result depends on which tests ran first. The signed_data test has the same weakness, so I am giving both the same treatment. Retrying or unloading inside the process is not an option, because the library stays resident.

When the digest unexpectedly succeeds, I return runCurrentTestAlone with the reason. That re-runs this same binary filtered to this one test, in a fresh process where libcrypto has not been loaded. It sets SKELBY_TEST_ALONE in the environment, which the new process inherits. If the digest still succeeds while that variable is set, it is a real failure, and the why text is reported. A test should pin down both cases: the error text when libcrypto really is refused, and that a success inside the lone process still fails the test.